After saving the stack or a processed image while a PNG series is open, the window caption says "Kestrave processing PNGs:". In that case it should say "PNG:" instead. Every other input type and every other save should keep its current caption.

Right now inputCaption builds the caption for a series as "Kestrave processing ", then kindNameOf(InputType), then "s: ", then the first frame's path. That is the same no matter what triggered it. After a save, InputStage::restoreInputCaption calls it again, so a PNG series always gets "PNGs". When the save is an image (SaveButtonClick or SaveBMP2buttonClick), the caption for a PNG series should drop the plural. Caption code has no way to know what kind of save just happened, so I'll pass that in. I'll add a small SavedWork enum, with Other as the default, to both inputCaption and restoreInputCaption. Existing callers stay unchanged. Only the two image-save paths in SaveController pass Image. I prefer this to a bare bool because it reads clearly at the call sites.

The singular form applies only when the save is Image and the input type is itPNG. FIT, BMP and the other series keep their "s". SER and AVI captions do not change. In the test I'll check that a FIT series still reads "FITs" with Image. For a PNG series I'll check "PNGs" by default and "PNG" with Image. Then I'll restore the FIT series so the later SingleImage and SER checks still hold.